The tray menu shows a Control+key shortcut beside some rows, such as Control+q and Control+comma. No tray host passes those keys back to the program, so the shortcut does nothing when pressed. The menu should stop advertising shortcuts that cannot work.

Right now rowProperties adds a "shortcut" property to any MenuRow whose shortcut string is non-empty. It builds a list holding Control plus the key, and shortcutKeyName turns "," into "comma" to match the GDK-style names dbusmenu expects. Hosts draw that hint in the menu, but none of them send the keypress to us, so the hint makes a promise nothing keeps. I'll drop the property and shortcutKeyName, which has no other caller in this file. Spelling the key differently would not help, because the problem is routing, not naming. The row's shortcut field stays in MenuRow and can probably still serve the in-app menu.

Labels, the disabled flag and icon-name must come through unchanged. The existing menu test should change so it asserts that the first row, which has no icon, now carries no properties at all, while the second row keeps its "preferences-system" icon-name.